The engine's state classes build their own event parameter arrays, so the engine layer depends on the control layer's event types. Event parameter assembly should move out of the engine into the control layer. Event sinks must still get one consistent snapshot taken under each state's lock.

Today SatelliteState includes engine/events.h only so that UpdateArgs() can return a SatelliteUpdateArgs. That method takes mutex_ and fills eight slots: AutomaticOperation, OperationMode, NumSatellitesInView, the three DOPs, and the two PRN arrays. If allocating the PRN arrays throws bad_alloc, it falls back to empty arrays. FixState and NavigationState follow the same pattern. I want the engine headers to stop knowing about event types. The mirror-image approach would have every caller read the properties one at a time. I don't want that, because separate reads can tear between sentences.

So I'm following the pattern SnapshotReader already uses. A friend struct EventArgs in the control layer will read the private fields under the one lock. PrnArray moves out of the anonymous namespace and becomes a private static member, so EventArgs can still build the arrays. The bad_alloc fallback has to move into EventArgs along with the rest, probably in event_args. Tests switch to EventArgs::Of(s). They should still show that the args match the individual properties and that concurrent readers never see a torn sentence, for example that the PRN array sizes agree with the satellite count and PDOP.